When a file is played from a web server that does not report its size, the player never learns its length. Its playlist line and the playlist total stay without a length even after the whole file has played. A station's stream has no length by nature and is fine as it is. Once such a file has played to its end, its length should show on its playlist line and in the total, just as it does for a server that reports the size.

At the moment, BASSAPI_UpdatePlaybackState handles the mtShoutcastStream case by calling MarkEnded as soon as BASS_ChannelIsActive on UrlStreamHandle reports stopped. That is the only thing it does. MediaLengthSeconds is probably filled in at connect time, from the size the server reports. If the server gave no size, the length stays unknown for good. The end of playback is the first moment the real length is known, because the byte position reached is then the whole file. So just before MarkEnded I read BASS_ChannelGetPosition in bytes, convert it with BASS_ChannelBytes2Seconds, round it with RoundEven, and keep at least 1 second.

This must not fire for the wrong streams. It does nothing if a length is already known. It does nothing if the stream has ICY tags, which means a station and not a file. It also does nothing if BASS_FILEPOS_CONNECTED is nonzero, which probably means the download is not finished. It skips the update if the position comes back as -1. The new length still has to reach the deck, so the timer also calls FollowInternetFileEntry when EndOfMediaReached is set and the media is a web stream, and that function's comment needs to mention the end case. The test adds a server that withholds the size and checks that the second entry-length event reads "3|6". It also expects three entry-started events in place of two, and the station must still follow.